The player now lives in the system tray, and its tray menu has a Quit entry. Nothing in the startup tests checks that a real user can end the program that way. Under a real tray, right-clicking the icon and choosing Quit should end the process cleanly with exit code 0. It should also release the single-instance lock, so that the next launch opens its window normally. Without this check, a tray quit that hangs, crashes or leaves the lock behind would only be found by users who can no longer start the player.

The startup tests launch the real program and watch its top-level windows. singleInstance already shows that a second launch is refused while one is running. It also shows that after a crash the lock goes away and a fresh launch, in the "C" locale, gets its window. The window code is gaining a tray icon with a menu and a quitApplication slot. Before that, closing the window called QCoreApplication::quit directly. Now ending the program has a new path: the tray menu's "&Quit". I want a test that goes through it from outside, as a user would.

A real tray needs an X server and a tray program, so I find trayer with QStandardPaths::findExecutable. When DISPLAY is empty or trayer is missing, the test skips. I start trayer as a small panel at the top right and stop it with a qScopeGuard, so it is killed even when a QVERIFY fails partway. Driving the program in-process would duplicate what the window unit tests already do. This test is about the whole process: a clean exit status, the window gone, and the lock freed.

To find the icon I use xdotool. I search for visible windows of class "lenmoss" and take the one no wider than 64 pixels, which should be the icon embedded in the panel rather than the main window. I move the mouse to its centre and right-click. Then "q" should pick "&Quit" through its mnemonic. Embedding can lag, and the menu may not take the keyboard at once, so I loop up to five times. The loop stops early once the process is no longer running. When the click script fails I wait 500 ms and retry. Otherwise I wait a second, send the key and give the process 3 seconds to finish. Probably the program has no unsaved transcript at this point, so confirmQuit should not bring up a dialog. If it ever does, the test will fail rather than hang.

The test pins down four things. The process is NotRunning, its exit status is NormalExit, and its exit code is 0. The window list becomes empty within 10 seconds. A following launch shows the single window titled "Lenmoss复读机软件" and is still running, which proves the lock went with the process. The expected window list has to be declared locally here, because the similar list in singleInstance is local to that function.

The test also needs QScopeGuard and QStandardPaths includes and a new slot declaration. It reuses the existing launch and windows helpers. The tail of singleInstance is unchanged; the new function simply follows it and ends the same way.